Exporting diagnostics writes the report archive straight away. The player never sees which files go in or what text they contain. Before anything is exported, the launcher should open a preview of the report for the current play's session, or the latest one if no play is running. If there is no session at all, it should report an error.

Today exportDiagnostics picks its folder inline. It uses the current sesion if set, otherwise SessionDiagnostics::latest under carpetaDatos() plus "/registros", and passes that to exportZip. A preview has to work on exactly the same session, so I'm moving that choice into a private carpetaInforme() that both paths call. Copying the ternary into a second place would let the two drift apart. prepararInforme uses it and, if the folder is empty, emits error with kClaveDiagnostico and the same "No recorded session is available." text the export path produces. Otherwise it opens the InformePrevio member on the folder and emits informeAbierto.

The preview object is exposed as a constant property so QML can bind to it. The header and the signal also need declaring. The test should check several things. Exporting from the error dialog opens the preview on the latest session, and runtime.log is listed. The runtime-logs switch removes it from the list. Copying the summary puts RESUMO.txt on the clipboard. Exporting from the preview still ends with diagnosticsExported.